The launcher's `breakAway` option has no real test. Its only coverage is one row in the options table that starts a waiting child and checks its show-window value. That value would come out the same whether or not the child left the caller's job, so a regression that silently drops the breakaway request would go unnoticed. I want a test that runs the launcher from inside a job and proves two things. First, a child started without the option stays in that job. Second, a child started with the option ends up outside it. Installers started this way must not be bound by, or torn down with, the caller's job.

Today the `StartProcessTest.Options` table has a "break away" entry that sets `breakAway` on a `Waiting()` launch and expects `show-window` to read 5. The test process is normally not in a job it controls, so asking to break away changes nothing observable. The entry only shows that the launch still succeeds. I'll drop that row, since it claims coverage it doesn't give, and write a dedicated test.

To observe breakaway, the caller has to be inside a job. I create one with `CreateJobObjectW` and set only `JOB_OBJECT_LIMIT_BREAKAWAY_OK` through the extended limit information. Then I assign the current process with `AssignProcessToJobObject`. A process can't leave its job afterwards, so this test goes last in the file. Because the job imposes no limit other than allowing breakaway, children launched by later tests behave as before.

I considered spawning a helper process to own the job instead. That adds a layer of process plumbing just to avoid a harmless one-way assignment, so I won't. The test runs two cases through `StartProcess` with the quoted `FakeInstaller` path, differing only in `breakAway`. After each launch it reads the newest run record and expects an `in-job` value of "yes" or "no". The fake installer probably has to learn to write that field, presumably by asking whether it belongs to any job, and that needs a look.

As an independent check from the job side, I query `JobObjectBasicAccountingInformation` at the end. `TotalProcesses` should be 2: this process and the child that stayed. That pins down that the broken-away child was never counted. I'll also assert the run count grows by one per case, so a stale record can't satisfy the expectation. If the test host already sits inside an outer job that forbids breakaway, the second case could fail for reasons outside the launcher. That's worth keeping in mind when reading a failure.